The integrate window's shift and reference-coordinate fields still need to be held to the same number rule that other numeric fields are being held to. That rule is: text is shown with "%.1f" and no group separator, in the current locale's decimal sign. A typed "." or "," becomes that sign. Pasted text is read back the same way under any supported locale. A value that does not read as a number, or is absurdly large, is refused with the usual "invalid number" message, and focus stays in the field. Without a check, this window could drift from the rule unnoticed.

The other editors (pipe flow and length, the mine grid cells) are getting tests that run each case under every locale that matters. They feed it the shared set of typed-number cases as pasted text, and type the decimal marks by key separately. I want the integrate form under the same check. It shows reference coordinates in its ReferenceEdit fields, and the user types shifts into ShiftXEdit and ShiftYEdit, which Apply reads into Shift(). If this form parsed with a fixed sign, or showed a group separator, a German-locale user would see "12.500,0" or have "2,5" refused. Nothing in the current tests would notice.

I'll reuse the shared helpers rather than writing new cases for this form: TypedNumberLocales, TDefaultLocale, NumberDecimalSign and TypedNumbers. That way the integrate window is held to the same table the pipe and grid tests use. Node 1's X is set to 12500, so the reference display proves there is no group separator. Reference 0 should read 12500, then the sign, then 0. Reference 4 should read 12480 in the same form, which probably comes from the second mine's geometry. I still need to confirm that index against the fixture.

Beyond the shared table, I add "1e200" and "-1E308" as must-refuse inputs for a shift. The grid test refuses huge coordinates because the lengths derived from them would overflow, and a shift that large would push every coordinate the same way. For each case, Y is fixed at 5 and X gets the pasted text. Apply must return true exactly when a value is expected, with Shift().DX equal to that value. On a refusal, the message list must hold only Invalid and ShiftXEdit must keep focus. Asked is cleared each round so one failure doesn't leak into the next. Finally, typing "-2.5" and then "-2,5" must both show the locale's sign. That confirms the key filter maps either mark, including after a minus. If the form's reader or key filter doesn't meet this yet, it will need to share the common number reading the other editors use.